The test that opens a UTF-16 file builds its content in a way that is hard to read. The formatter spreads it over three lines, and one byte count covers both the byte-order mark and the text. The file's bytes should stay exactly the same, but the way they are built should be obvious at a glance.

Today the wide.txt content comes from two adjacent string literals, "\xFF\xFE" and "A\0,\0B\0", passed to std::string with an explicit length of 8. The split is needed. Written as one literal, "\xFEA" would be read as a single hex escape, and the explicit length is needed because the text contains embedded NULs. The formatter then breaks this over three awkwardly indented lines. The 8 also asks the reader to add the two BOM bytes to the six payload bytes themselves.

I'd rather keep the BOM as its own C-string and append a std::string built from the payload with length 6. The two parts are then visibly separate and each count matches the bytes it covers. The file still holds FF FE 'A' 0 ',' 0 'B' 0, which is 8 bytes as before, so the expected dialog messages need no change. The line now fits, and the hex escape can no longer run into the following letter.